The relay choice (protocol, target and script code) is not kept between runs. Users who connect the relay have to pick it again after every restart. We want the settings file to remember that choice in its own section. The section is written on connect and dropped on disconnect. Other sections and their line endings must stay exactly as they were. An oversized script code must not be trusted whole. The normal shutdown save must keep the remembered choice. Without the section, nothing should connect by itself at start-up.

The settings file already has load and save paths built on IniFile. SaveSettings writes sections such as POS and CONFIG at shutdown, and LoadExactOp reads a single key. Nothing keeps the relay's choice. I am adding a ZevaSection struct that holds three strings, with one load function and one save function. All three values stay as text. Interpreting them is left to the relay side, probably the RememberedRelay code. That keeps this file from knowing what a valid protocol or target is.

Loading returns nothing when the file is absent, fails the ownership check, or has no ZEVA section. IniFile.value takes a default, so it can't tell a missing key from an empty one. I pass a sentinel default of "\x01" for PROTOCOL and TARGET. A missing TARGET means there is no section worth reading, even if the header is present or only PROTOCOL is set. A missing PROTOCOL becomes empty. SCRIPT gets a 256-byte buffer instead of the short one. That should give 255 readable bytes and cut anything longer rather than trusting it. Section and key names should match without regard to case, which the lowercase "[zeva]" row checks.

Saving removes any existing ZEVA section first and then writes the three keys if a value is given. Because it removes every copy, a section that someone doubled by hand collapses into one. Passing nothing removes the section entirely. I need IniFile to preserve comments, other sections and CRLF endings untouched. It also needs to append the new section at the end and leave no stray backup file in the folder. The tests should assert those things byte-for-byte. The other risk is SaveSettings at shutdown rewriting the file without the section. A test that saves the section, runs SaveSettings, and reads it back covers that.

Tests in this file are table-driven over read cases: no file, no section, an empty section, PROTOCOL only, full values, and lowercase keys with spaces. They also cover the write/replace/remove round trip against an exact expected file, the 255-byte cut, and the survival across shutdown. In Program, connecting still has to write the section and disconnecting has to clear it. Start-up should not reconnect when the section is absent.